The library's internal system-call layer has no way to reach the kernel's resource-limit call, its timed signal wait or its random-byte source. Upcoming libc functions, such as sigwait, sigwaitinfo and sigtimedwait, need these kernel entry points, and the wrappers must use the kernel's own record layouts.

This internal header declares thin, hidden wrappers over kernel calls, such as sys_brk, sys_mmap2 (whose offset counts 4096-byte units whatever the page size) and sys_reboot. The public side is gaining sigwait, sigwaitinfo and sigtimedwait, which need a kernel signal wait with a timeout. Getrlimit-style and random-byte features probably need kernel entry points too. So I am declaring sys_prlimit64, sys_rt_sigtimedwait_time64 and sys_getrandom here, next to the existing wrappers.

I pick the 64-bit kernel variants, prlimit64 and the time64 form of rt_sigtimedwait. That keeps limits and seconds from being cut to 32 bits on a 32-bit target. The catch is that the structs passed must match the kernel's layout: 64-bit rlimit fields and a timespec with 64-bit seconds. I need to check that the library's struct rlimit and struct timespec really have that shape, and I am recording the assumption in a comment. To get struct rlimit I include sys/resource.h.

The rt_sigtimedwait wrapper also takes the set size, which should be the kernel's sigset size, not sizeof(sigset_t), if those differ. Tests should check a few things: sigtimedwait with a zero timeout fails with EAGAIN when nothing is pending, a pending blocked signal is returned, and prlimit64 round-trips a large limit without truncation.